When an MP3 stream made of joined files is piped into sweepfilter render, only the length stated by the first header gets rendered, and the tool just warns the user to pass a file name instead. Piped MP3 input should render in full, exactly as the same file given by name does.

Today an MPEG input opened from a pipe goes through sf_open, and libsndfile stops at the frame count that the first MP3 header states. Anything joined after that is lost. For a named file, openForReading reopens the MPEG and decodes it to its end, but a pipe can be read only once, so that path cannot serve it. All render can do is detect the case through stopsAtStatedLength() and print "give the file's name". The fix is to check whether a path that is not a regular file starts an MPEG stream. If it does, the descriptor goes straight to MpegStream (libmpg123) before libsndfile consumes any bytes, and SF_INFO is filled from the stream's sample rate, channels and stated frames.

With mpeg_ set, lengthKnown() already returns false, and stopsAtStatedLength() can never be true. So I drop it, along with render's special warning. The general "header states N frames; the stream held M" note then covers pipes as well. The test should expect that message and check that the piped output's samples equal those rendered from the named file.